Two test fixtures each fill in a link stem slot by hand, with the same sequence of atomic stores for owner, heartbeat, name, capture id, status, sample count and sample rate. The copies have already drifted: one also sets the timeline start and the other does not. I want one shared test-support way to publish a stem slot, so the fixtures stay in step as the slot layout changes.

Right now the panel test's stem-writing helper takes `processor->link.getView()->slots[slotIndex]` and stores `ownerId` as 1000 plus the index, `heartbeatMs` from the test clock, the stem name via `LanecastLink::writeText`, then `captureId`, `status` as `linkSlotDone`, `samples` and `sampleRate`, each through `LinkAtomic::store`. The other fixture's `publishStem` does the same and also stores `timelineStartSamples`. Any new slot field would have to be added in both places, and one copy would probably be missed, as the timeline start already was. So I am moving the whole sequence into a free function in a new tests/support header. It takes the slot by reference plus owner id, heartbeat, capture id, name, status, samples, rate and an optional timeline start. I prefer this to a shared fixture base class because the two fixtures reach the link through different objects, `processor->link` in one and a direct `link` in the other, and a function on the slot itself fits both.

In this file the `LinkAtomic.h` include goes away, replaced by the new header. I pass `linkSlotDone` and cast `sampleRate` to int. I leave out the timeline start, so it probably falls to a default of 0. Slots in this file that never set it now get an explicit 0, and I should check this matches how fresh slots start out. The existing tests for both fixtures should still pass unchanged.